Tests locate buttons and other controls in the device panel and the related dialogs by their visible caption, such as "Click here Quota Management". That breaks whenever a caption is reworded or translated. Every interactive control should have a stable, language-independent name that tests can look it up by.

Right now the DevicePanel constructor builds its label, device list, wizard button, settings button, quota button and quota checkbox, but none of them has an object name. The test helper in the main window suite loops over every QPushButton and compares text() against a caption, so "Click here Quota Management" is hard-coded into the command table. Any change to a tr() string or to the locale quietly breaks those lookups. A few controls elsewhere, like simPinField and simPinButton in DeviceSettingsPanel, already carry object names, so I'll follow that pattern with QStringLiteral names set right after construction.

I'm naming all six panel members (deviceLabel, deviceList, wizardButton, deviceSettingsButton, quotaButton, quotaBox). I'm also doing the same in the GSM details, phone-list, troubleshooting and message-info dialogs, and in the rest of DeviceSettingsPanel. Names such as deviceList and stopButton repeat across dialogs. That is fine because findChild searches within one window. Then the test helper takes a name and calls findChild, and its callers switch to names like quotaButton. Tests should still check that every command reaches its dialog or message, now looked up by name.